When the user presses Cancel in the progress dialog while a broadcast is checking the scales, only that round of checks stops. The command then carries on with further passes as if nothing had happened, even though the user clearly wants it to stop. After the command finishes, the transport can also be left in broadcast mode, so a later exchange that does not set the mode itself goes out unanswered. Cancel during the checks should end the command after the current pass. The scales not yet asked should be logged as "not checked", the log should still open, and the transport should leave broadcast mode when the command ends.

Right now `BroadcastRun::pass` walks the entries up to `TScaleBusComm::kBroadcastEntries`. When `CheckBroadcastScale` returns false it breaks out, and a comment there already says the others stay "not checked". But `pass` still returns normally, and `run` knows nothing about the cancel. It sets `m_passes` and looks for scales that still have a nonzero `Serial`. Unless `m_passes` is a multiple of 3, it goes on to another pass, so the Cancel is lost. Separately, the `Release` guard in `run` only calls `control.end()` and never clears broadcast mode on the comm.

I won't change what `pass` returns, because false already means "ended on a failure, nothing logged", and a cancel isn't a failure: the pass is logged. So I'll add a member, `m_cancelled`, reset at the start of `run` and set where the check loop breaks. After a successful pass, if it's set, `run` opens the log through `m_env.openLog` (when there is one) and returns true, skipping both the remaining-scales test and the question after three passes. I'll note this in the comment on `pass` in the header. For the mode, the `Release` guard will also hold the `TScaleBusComm` and call `setBroadCast(false)` before `end()`. That covers every exit path after `tryBegin` succeeds, including the early returns after a refused warning or a failed pass.

Edge cases: a cancel on the very first check leaves every other scale "not checked", and that should still count as one pass. The flag must not carry over into a later run, which is why `run` resets it. I should probably also check that `isActive()` is false after the command, since the older three-pass test will now assert both `broadCast()` and `isActive()` are false.

For the test, I need a cancel that lands while a check is in progress. I'll give the progress log a hook that fires when the total is 56 and the current entry is 1. It arms a 100 ms single-shot that calls `comm.Abort()`. Scale 7001 gets a 2000 ms delay fault on command 14 sub 21, and the retry interval is 3000. Together these make the abort hit while 7001 is being checked. The test then expects one pass, only the warning asked, and the log opened once. In the log, 7001 should appear once as "Communicate error!" and 7002 once as "Not check!", and 7002 should never have been checked.